When a stored folder sits on a hung mount, the main window does not appear at start-up. It waits on the file system before showing anything. The window should appear at once and say that it is checking the stored folders. A folder that never answers should count as missing, so the program stays usable.

Today the Form1 constructor calls session_->startUp with the apply callback and dialogs_. That call checks whether each stored folder and the Documents folder exist, and it does so synchronously on the GUI thread. If a mount hangs, the check never returns, and neither does the constructor. The drive selector already has askBesideEventLoop for this kind of problem. Wrapping the whole of startUp in a thread would not help, because applyFolder and the notices touch widgets. So I split start-up in two. beginStartUp returns the paths to check and marks the session busy, with a status line saying what it waits for. finishStartUp then takes one bool per path.

In the form, I record each answer as an optional. I finish start-up when every answer has arrived, or when kFileSystemAnswerTimeout fires. Any answer still missing at that point counts as false. A startingUp_ flag guards against finishing twice, because both the timer and the last answer can arrive. An empty path list finishes at once. A close during start-up has to be refused and then carried out afterwards, which probably needs a check in the close handling. The test should hold two folders, confirm the window is visible with the checking text read out, release one, and check that the late folder falls back while the answered one is applied.